The family group builder and the document frame each keep their own copy of the window's layout: the module width, the x of the first bar, and the row pitch. Any change to one copy can silently put groups out of line with the page bounds. The guards' length is also a fixed drop below the data bars, taken from EAN-13, rather than each symbology's own guard bar height. Which bars run long is described a second time in this file. The symbol facts and the layout should have one source each, and the SVG output should stay as it is.

Right now this builder defines ModuleWidth, FirstBarX and RowPitch locally. The document frame has the same numbers again, along with the symbol's module count and light margins. Both have to agree, or the page bounds will not frame the bars. I want one shared layout header that both include. This file then reads the shared module width, first bar x and row pitch. I keep a local ModuleWidth alias so digitOver and the other per-module arithmetic read the same as before.

The heights need more thought. layoutOf scales the EAN-13 data bar height of 64.77 units by each symbol's barHeightMm over EAN-13's. It then adds GuardDrop, the fixed 69.45 − 64.77, to get the guard bars. So every symbology gets EAN-13's guard extension, in layout units, whatever its own data bar height. The symbology facts are gaining a guardBarHeightMm. The clean way is a single UnitsPerMm factor, 64.77 over EAN-13's bar height, with both data and guard bars as millimetres times that factor. This is not another fixed offset, because the symbology's own figure should decide. The add-on's top stays the guard bottom minus the add-on bar, now taken from the new guard height. The digits' baseline keeps its DigitDrop below the data bars, because that is about type, not bars.

The long bars are the other duplication. This file scans symbol.longBars, a span list of 1-based, inclusive modules. The symbology now describes each guard by its first module, 0-based, and a string of its modules, plus a longOuterSymbols flag for UPC-A. It also provides isLongBar itself. I drop the local helper and call symbol.isLongBar. appendBars hands its callback 1-based modules, since it is called with a first module of 1, so I pass module − 1.

I check UPC-A by hand. The old span 1–10 should equal the start guard (0-based 0–2) plus the first symbol character (0-based 3–9). The old span 86–95 should equal the last character, starting at 95 − 3 − 7 = 85, plus the end guard at 92. Both come out to the same modules. There is one difference: isGuardBar is true only for a guard's dark modules, while the old spans also covered the light ones. That is harmless as long as appendBars only asks about modules where a bar starts, which is probably so. I should still confirm it.

Whether the output stays the same depends on the new guardBarHeightMm values. For EAN-13 the old guard bottom was 69.45. The new one is guardBarHeightMm × 64.77 / 22.85, which matches only if that figure is about 24.5 mm. I need to check the facts for each kind rather than assume it. The other kinds' guards may move a little, and that is intended. The document frame's bounds switch to the shared constants and to Ean13's own light margins and module count, so both files read the same numbers.

Tests should pin several things. The bar rectangles of each kind need their heights and their long or short choice, including UPC-A's outer characters and UPC-E's end guard. The add-on's top needs checking, and so do the row offsets that come from the shared pitch. A byte comparison of an EAN-13 group against its previous output would show whether that symbol's rendering is unchanged.